Checking links in the link manager has two problems. First, every answer is written to the data file as its own write, and each write is flushed to disk. When many silent links time out together, this causes a burst of slow writes. Second, if a link gets a new address while its old address is still being checked, the new address is not checked. The wanted outcome is that answers arriving together are stored in one write. A link should also be checked again for its new address, and a result should only be kept while the link still has the address that was checked.

Today `checking_` is a set of names. `check_links` skips any name already in it, and `finish_check` erases the name, judges the answer and calls `store_link_check` at once. That means one data-file write per answer. I am changing `checking_` to hold pairs of name and address. A link given a new address can then start a fresh check, and a late answer for the old address does not clear the new one. `finish_check` will only judge the answer and queue it. A queued call then stores everything that has arrived in a single `services_.data.change`, and it skips results whose link no longer has the checked address. I prefer this to a timer-based debounce because answers that arrive in the same burst get merged without adding any delay.

In this file, the destructor has to store whatever is still queued, with failure reporting off, because no window remains to show a message. `fill_link_list` has to check the pair using the row's address, so I read the address once and use it for both the cell and the lookup. `show_check_status` also takes the address now. Tests should count the data-file writes when answers arrive together and expect exactly one. They should also cover a re-check after the address changes, and an old answer that must not overwrite the result for the new address.